The OCI emulator's database session can't do several things that Oracle clients depend on. It has no savepoints, so SAVEPOINT and ROLLBACK TO fail. SELECT ... FOR UPDATE takes no row locks that another session would run into, and NOWAIT doesn't raise ORA-00054. LIKE ignores case, while Oracle's doesn't. The Oracle-style functions, sequences, rowids and dictionary views aren't available on a fresh connection. We need sessions that behave like Oracle here so the client layer's transaction handling and its connection-time queries work unchanged against the emulator.

Today the TDatabase constructor opens SQLite with WAL and foreign keys and stops there. BeginWork always runs BEGIN IMMEDIATE and waits under the busy timeout. Commit and Rollback only end the SQLite transaction. The session has no notion of savepoints or of row locks held for other sessions. So the client's SAVEPOINT, ROLLBACK TO, FOR UPDATE NOWAIT and dictionary queries have nothing to run against.

Registration belongs in the constructor, after the pragmas and inside the existing try, so a failure closes the handle the same way a pragma failure does. That covers the Oracle functions, sequence functions, rowid functions and the dictionary, plus case_sensitive_like so LIKE matches Oracle. For NOWAIT I extend BeginWork with a noWait flag rather than adding a separate method. The flag sets the busy timeout to zero, tries BEGIN IMMEDIATE, and restores WriteLockWaitMs whichever way it ends. If the failure is OraLockWaitExpired, it becomes OraResourceBusy (ORA-00054), matching Oracle's NOWAIT message. Any other error rethrows unchanged.

Row locks live outside SQLite because they must be seen by other sessions in the process. So every path that ends a transaction has to release them: Commit, Rollback, and the destructor, which rolls back implicitly on close. Savepoints go through SQLite's own SAVEPOINT, with MarkSavepoint recording the name so row locks taken after it can be dropped. Savepoint calls BeginWork first, so SQLite opens a real transaction and doesn't treat the savepoint as the outermost one. RollbackTo has to check both that a transaction is open and that the name is still known, since a later savepoint disappears when an earlier one is rolled back to. Otherwise it throws ORA-01086 with Oracle's message text. Names come upper-cased from the statement parser, so comparing "b" and "B" probably needs the row-lock side to be case-insensitive. Table names there probably need the same.

Tests should pin down several things. Rolling back to a savepoint keeps earlier work and invalidates later savepoints. A committed session reports 1086 for an old savepoint. NOWAIT gives 54 across sessions but not within the same session. Commit, rollback and a lost connection all release the locks. Row locks are dropped in step with savepoint rollbacks.